The bundled example mods (compass, daylight, terrain), which the run script plays, are never checked the way their readers are told to check a mod. We need the end-to-end suite to confirm that the mods check accepts all three as they stand. Otherwise a broken example could ship unnoticed and mislead people learning from it.

The scaffold end-to-end tests already show that a freshly created mod passes the mods check. Nothing does the same for the example mods under examples/mods in the source tree, and those are the mods readers copy from. The terrain example is also changing so that new players spawn on a flat green, which makes a whole-directory check more worthwhile. I'll add a test next to the scaffold one that reuses the same run helper and TempDir. It points --check-mods at VOSSIK_SOURCE_DIR/examples/mods, because that is the exact command readers are told to use. Calling the loader directly would bypass the user-facing command.

The test should pin down several things. The exit status is 0. Stderr is empty. Each mod's "name 1.0.0" line appears, indented four spaces, so a mod that silently drops out fails the test. The output ends with "OK\n". I'll match each line with find rather than compare the full output, because load order and any extra reporting may shift. The version strings need confirming against each mod's manifest.